The simulated FTDI link has no real notion of time. Once a request is written, the whole answer is in the read queue at once, and the optional paced mode only makes calls sleep in real time. So a program under test never sees an answer arrive in pieces. It never sees a read time out with part of the bytes, or a queue count that grows between polls. It cannot meet a slow or silent device without waiting in real time. I want the link's delays (device work, line speed, the chip's latency and packets) simulated in virtual time, deterministic and repeatable. That way these cases can be tested quickly.

Today FT_Write takes the real Clock::now(), adds the line time of the accepted bytes to get `sent`, and hands the bytes to the device. It then wakes at `sent` only when paced, and otherwise returns at once. FT_Read copies whatever is already in readQueue. If that is short of `count`, it records a ReadTimeout at now plus the read time-out. If the read is satisfied, it wakes at the later of now and device->readyAt. Unpaced, all of that collapses to now. FT_Purge clears the queue and pulls readyAt back. FT_GetQueueStatus just reports the queue size. The only timing state is the single readyAt, and it only delays when a call returns, never what the call sees.

That is the root of the problem. Answers are complete in the queue as soon as deliverToDevice runs, and time exists only as a sleep. A partial read, a count that grows between polls, or bytes still on the line during a purge cannot be expressed. Because everything reads Clock::now(), there is also no way to model delays without actually waiting.

My plan is to give each device its own virtual clock. The state's hostNow returns the real clock when paced and the device's `now` otherwise. endCallAt either returns the wake time for a real sleep, or advances the device's clock to it. Time on a link then moves only while a D2XX call waits, which is what a per-device timeline needs. The bytes move through the line, the chip buffer and the USB packets. A settle step brings all of that up to a given moment, pushing arrived packets into readQueue. Each call that observes the queue settles first: write, read, queue status and purge. Stretching readyAt cannot do the same job, because it holds a single instant and cannot say how many bytes have arrived by a given time.

For FT_Read with timing on, I settle to now. If the queue is still short, I find when `count` bytes will be queued or the time-out deadline passes, whichever comes first. Then I settle to that moment and take what is there. A read time-out of 0 gives a deadline of now, so the read returns at once with what has arrived. With timing off nothing more will ever arrive, so a short read simply returns at now plus the time-out. FT_Write with timing off uses `sent` equal to now, which matches the old instant delivery. FT_Purge must discard only what has reached the host. Bytes still on the line or in the chip, and held-back answers, survive and arrive afterwards. hostEvent now needs the state as well, probably so it can consult the timing settings. FT_Close has to clear the line state as well as the queue and in-flight answers, so a reopened handle does not receive stale packets.

Other pieces have to move with this. The device gets its line, chip and packet fields and a per-device random generator seeded from its serial, so runs repeat. The state needs `timing` alongside `paced` and a work-time range. The request handler has to draw a work time per request, and honour delayed-answer and silent-device faults. The line faults gain bit flips, lost bytes and noise. The user-facing switch for enabling timing also needs a look, so that turning paced on implies timing.

Tests should pin down several things. With timing on, a read for the full answer made right after the write returns after the time-out with only part of the bytes, or none. FT_GetQueueStatus grows across successive calls while the virtual clock advances. A purge made while an answer is still on the line still lets that answer arrive afterwards. A silent device loses requests until its window ends. Two runs with the same serial produce identical transcripts. With timing off, reads behave as before apart from the time-out return point. After FT_Close and a reopen, the queue starts empty.